The small consumer program that checks the installed core and dispc libraries can be used from outside does more than it needs to. It round-trips an affine rectangle through a memory archive on its own, then records three shapes, and prints the picture size that it has already checked. The aim is a leaner program that still uses core and dispc from outside the project, still fails loudly when something breaks, and is quicker to read and maintain. Nothing it really proves should be lost.

Today main first builds a ccAffineRectangle, stores it in a ccArchive, loads it back and compares it. Only then does it draw that loaded rectangle, a ccCircle and a ccLineSeg into a detached ccUITablet. After that the recorder's sketch goes through a second ccArchive round trip. The core part is redundant: the sketch already crosses a ccArchive in both directions, so core archiving is used either way. The separate rectangle round trip only adds one more comparison of a core type, and that belongs in core's own tests, not in a link-and-use check.

So I am dropping the standalone rectangle archive. I draw the rectangle as a temporary straight into the recorder, and I change the comment to say the sketch travels through a core archive. The line segment adds no new kind of check over the rectangle and circle, so it goes too. The overlay layer still gets the rectangle and the image layer the circle, so both layers keep content. The png width and height check against 80 and 60 stays, which makes printing the size redundant. The message keeps the sketch byte count and the output path.

One thing needs a look. The sketch is smaller now, and I want to make sure nothing further down depends on three operations being recorded. That code is the layers setup and writePng. The check that matters afterwards is that the program still builds against the installed headers, still writes a readable 80x60 PNG, and returns 0.